The timeline's per-frame states do not always agree with the findings that the text and JSON reports give. A frame whose format differs only in something no report names shows as a format change on the timeline, yet the report calls it fine. A profile rule judged on the whole sequence, such as the required first frame number, never appears on the timeline at all. The timeline should show exactly what the findings say, on the frames they cover. Hovering a profile state should name every error-severity rule behind it, including sequence-wide ones.

Today seq_state_build walks the group's frames in order and works out each frame's state from its own facts. frame_state returns unreadable or truncated, a profile or rule state when the frame's failed-rule set holds an error-severity rule (counted_sets), and a format state whenever result->format is not SEQ_NONE and the frame's format index differs from it. Duplicates come from repeated names and missing runs from gaps. range_marks then overlays jumps, outliers, invalid time codes, repeats, mismatches and unchecked ranges. This is a second, separate judgement beside the one analysis already makes when it produces findings, and the two drift apart. The raw format index comparison flags differences that analysis decides are no change. Sequence-level profile rules such as the first frame number exist only as findings, with no per-frame set, so the timeline never shows them.

I will make the findings the single source. Each finding kind gets a row in a table of the state it gives. The rule kinds and both profile kinds give their state only when the finding's severity is error. A repeated picture marks from its second frame on, because the first frame holds the picture. Constant time codes, the since-last-check kinds and the two checksum file kinds give FINE, so they never touch the timeline. Some kinds span several ranges: unchecked, change, invalid time code, constant, the checker rule and both profile kinds. For those I take the ranges from the matching typed row via f.row. Every other kind uses the finding's first and last frame. I could patch frame_state to mirror each of analysis's decisions instead, but that keeps two places to keep in step, which is exactly how they diverged.

Since findings overlap, and can be many ranges long, I will sweep over edges instead of walking frames. Each range opens its state at its first frame and closes it at last + 1. I clamp to result->first and result->last, and emit no close edge when the range runs to the end. A count per state, rather than a set, lets overlapping ranges of the same state close correctly. At each edge position the state is the highest one with a non-zero count. The sweep starts at result->first and calls table_add at each edge position. The run argument is no longer needed, so I leave it unnamed.

The reason text for SEQ_STATE_PROFILE must change too. It currently lists only the rules in the frame's own profile set, which would miss the sequence-wide rule that now colours frame 1. I will gather the error-severity profile-failed and profile-undecided findings whose ranges hold the frame number, using a binary search over the ranges in rising order. I map undecided entries through seq_profile_entry_rule, then sort the rule indices so the output follows the profile's order. The RULE reason case still reads the frame's rule set, and I leave it as it is.

Edge cases to watch: an empty finding list should give one FINE run from result->first. A repeat of a single frame (first equal to last) marks nothing. A missing run is still its own finding, so gaps keep their state without the old gap check. I should look at whether table_add merges equal adjacent states, since the sweep can add the same state twice in a row.

A test should plant every fault in a small sequence and check each frame's state against the expected value. It should run without and with strict, so a checker rule counts only when strict. It should add a first-frame profile rule and confirm it shows on frame 1, and check both profile reason texts. A second test should give a frame a format that differs only in an unnamed field, and expect no findings and a single fine run.